Closing the main window while something is still running can still bring up a message box, and that box holds up the program's end. Once the window is closing, boxes should be skipped just as they are after a finished run. The option checks in the main window's menu also need to reflect the settings loaded at startup.

Today prompts.EndPending is set straight after startup.ProgramEntry and returns only startup.Runs.EndRequested. That covers an unattended run that has finished. It does not cover the user closing the window while a transfer or other action is still going, so a prompt raised at that point can still block the shutdown. The form is the object that knows a close is pending, so the lambda has to capture it. That means setting EndPending after TFTPForm form(session) is built, and making it return EndRequested || form.ClosePending(). ClosePending may be new on the form and needs a check that it stays true from the close request until the end.

Still in startup, after startup.FormCreate() I call form.SetOptionChecks(), so the menu checkmarks match whatever FormCreate loaded. The call stays before the EndRequested early return. A test should close the form during a run and confirm that no box appears. It should also check that prompts still show when no close is pending.